The RL, RC, LC and LL calculator windows each repeat the same six lines that draw the series and parallel schematics with their "CONFIGURAZIONE SERIE" and "CONFIGURAZIONE PARALLELO" captions. Share this so the four windows can't drift apart in naming or caption placement.

In the RL window's build code, and likewise in RC, LC and LL, I call circuit::series with the two parts and declare it as the "drwserie" drawing. I caption it "CONFIGURAZIONE SERIE", centred at width / 2 and placed at y = 12. I then repeat the same steps with circuit::parallel, "drwparallelo" and the parallel caption. Only the part list differs between the windows. The part list is even typed out twice in each one, once per call, so the two schematics could silently end up showing different parts.

I'll add one helper to the circuit namespace that takes the FormBuilder and the part list and performs both declarations exactly as they are now. The control names, captions and offsets stay identical, so each window looks the same. Since the circuit header now has to know FormBuilder, it needs framework/calculator.h. I should check that this include doesn't create a cycle. Passing the part list once also removes the duplication. The helper keeps the current order: series drawing, then its caption, then the parallel pair. That matters if declaration order affects layout or tab order.

Something like a table-driven alternative seems overkill for two fixed drawings. A test should check that each of the four windows still has "drwserie" and "drwparallelo" with the same captions, centred at width / 2 and y = 12.